The pre-check that decides whether a compressed image's headers are safe to hand to the library goes wrong when a keyword appears more than once in a header. Today the last card of a name silently replaces earlier ones. The library reads the first one, so the check can judge a different value than the one actually used. It should look at the card the library reads wherever a single value is taken. For counts that must be at least 1, and for the BLOCKSIZE name/value pairing, it should refuse the header if any card of that name is bad.

ReadRawHeader collects each header's cards into a std::map from keyword to value text. It does this with keys[key] = ..., so a keyword that appears twice keeps only its last card. Everything downstream reads that map through find. This includes NumberOf, the atLeastOne lambda in CompressedHeadersParse, the ZIMAGE test and the ZNAMEi lookup for 'BLOCKSIZE. Each of them sees exactly one value per name, and it is the last one in the file. A comment in ReadRawHeader already says the point is to mirror what the library reads. For duplicated keywords that library reads the first card, so the check can pass a header on a value the library never uses.

I want to keep every card, so the container becomes a std::multimap and ReadRawHeader uses emplace. Since C++11, emplace into a multimap places a new element after existing equal keys, so cards of one name stay in file order. I could instead skip the insert when the key already exists, which would keep the first card and leave the map as it is. That throws away information, though, and some checks here are better judged over all cards. For the places that need "the value the library reads", I add a small helper. It uses lower_bound and returns the first card of a key, or end. NumberOf and the ZIMAGE test go through it.

For atLeastOne I take the stricter reading: every card of that name must start with a digit, '+' or '.', and must parse to at least 1. An absent keyword still passes. Refusing when any copy is bad costs nothing for sane files, and it avoids betting on which card every code path in the library picks. The lambda used to call NumberOf for the number. Now it walks equal_range and calls strtod on each text from its first non-blank character. I write the test as !(v >= 1) so a NaN is refused too. The ZNAMEi loop likewise walks every ZNAME card of index i, and any one naming BLOCKSIZE demands that ZVAL of the same index passes atLeastOne.

One thing still needs a look. Before, a std::map that was not cleared between HDUs would have its entries overwritten by later headers. A multimap would accumulate them, and First would then return a card from an earlier HDU. I need to confirm that ReadRawHeader, or the loop, clears keys before each header. If not, I must add that. The size computation after these checks reads BITPIX, GCOUNT, PCOUNT and NAXISn, and any other use of keys in the function also needs checking. If it uses find or operator[], it has to move to First, since operator[] does not exist on a multimap anyway.

Edge cases: ZIMAGE given as T and then F should now count as an image, because the first card wins. A card whose value text is blank makes atLeastOne return false, as before. Keys with no '=' at column 9 are still not recorded at all. The 10000-HDU limit and the end-of-file handling in ReadRawHeader stay as they are.

Tests should cover a compressed header where ZNAXIS1 appears twice, valid first and 0 second, and one with 0 first and valid second. Both must be rejected; before, the second was accepted. A valid duplicate pair must still pass. A second ZNAME1 = 'BLOCKSIZE' card with a missing or zero ZVAL1 must be refused. Another test should confirm that a duplicated ZIMAGE is decided by its first card.